The loan-related test file, like several other test files, no longer matches the project's code formatting style. Some lines run past the column limit. Trailing comments are separated from code by two spaces instead of one. Braced initializer lists such as QStringList{...} are written with no space before the brace. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want the test sources brought in line with the configured style, with no change at all to what any test does or checks.

The test file builds a small library fixture: six titles with one copy each, split between 一室 and 二室. It then drives the loan list, loan statistics and loan generator windows, checking grid columns, summary cells and presenter messages. Its logic is fine. Its layout is the problem. It mixes conventions the formatter does not produce, so any run of the formatter rewrites dozens of lines here and in sibling test files. Those rewrites then show up in reviews of unrelated work.

I see three kinds of drift. The first is over-long lines. These include the Books_tab INSERT in the fixture loop, the QCOMPARE against the "即将对 3 条记录进行归还处理，确定吗？" question text, and the two SexText comparisons on the pagedModel values. They need to wrap, with the continuation arguments aligned under the open parenthesis or the chained .arg call. The second is trailing comments such as "// not today's", "// outside 本月", "// 借阅总册数" and "// two reader-days". These use two spaces before the slashes, and the style wants one. The third is braced initializer lists passed as QStringList{...}. These should read QStringList {...} with a space before the brace, both where they stand alone and inside the extra parentheses that QCOMPARE needs for commas.

I mean to apply the formatter's output rather than hand-edit a rule of my own. The other test files touched alongside this one show the same three patterns: wrapped exec and execBound calls, single-space trailing comments and spaced braced lists. Matching the tool exactly keeps the tree at a fixed point, so later formatter runs change nothing. A hand-picked subset would leave the noise in place. Changing the style configuration to match the old layout would be the alternative, but most of the tree already follows the configured rules, so moving a few files is the smaller change.

The main risk in a formatting pass is touching something that carries meaning. String literals must stay byte-for-byte identical, especially the Chinese message texts that the presenter assertions compare against. So must the SQL fragments. Wrapping the INSERT moves only the .arg(i) call onto a new line, so the produced statement is unchanged. The parentheses around QStringList {...} inside QCOMPARE must survive, because the macro would otherwise split on the commas. Adding a space before the brace does not change overload resolution or the type constructed. Comments keep their text and only lose a space. The line-number shifts from wrapping matter only for failure locations, not results.

Nothing outside the test sources needs to change. I should not modify the fixture data, the addLoan calls or any expected values while I am in the file. Mixing a behavioural tweak into a formatting pass would defeat the point of making reviews quieter. If a formatting check runs in CI, it should pass once these files and their siblings are reformatted. Whether other directories still drift needs a look by running the formatter across the whole tree.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite. The loan list, statistics and generator tests should build and pass exactly as before, with every message text and column comparison unchanged. Running the formatter again over the file should report no further edits.